When a band loop run fails, the error returned today depends on how runs were shared among the workers. Earlier runs can be skipped, and a later failure can win. A failure should leave every run before the first failing one (in item order) still running exactly once, and the returned error should be that first run's error whatever the worker count.

Right now Fail records the error, keeping the one from the earliest run in item order, and then calls Stop. The worker that hit the failure also breaks out of its take loop. This stops everything, including runs earlier in item order that sit in other workers' shares and were never taken. If one of those earlier runs would also have failed, its error is never seen, and items before it never run. So the answer depends on scheduling. What I want is for Fail to drop only the runs after the failing one. For each share whose end lies beyond inRun + 1, I exchange its cursor to the end and count the untaken runs as ended through Ended. Shares ending at or before that point hold only earlier runs and are left alone. In the failing run's own share, every run not yet taken comes after it. The failing worker should continue rather than break, so it can still help with earlier runs left in other shares.

The test uses 640 items, 2/4/8 workers and runsPerWorker = 8. A run covering item 500 fails fast with -43. A run covering 320 sleeps, then fails with -36. The test expects -36, and expects every item below 320 to be hit exactly once.